The program can be started with standard input, output or error closed. A file it opens later then takes that number, so the data file may receive the dialogue or a failure report, or be read as the answers. It also cannot tell when two names, or a name and an open handle, lead to the same file. Both should be handled reliably.

Today OsFiles can say whether a path exists or is a directory, and whether a handle is a device, but it cannot say whether two names reach one file. Comparing path strings is wrong, because a hard or symbolic link gives a second name for the same file. So I add a FileIdentity made of the device and inode numbers, with identifyPath, which follows links, and identifyHandle. The caller will probably use these to refuse writing onto the data file under another name. The fake must model links through linkTo: open, isDirectory and identifyPath follow the link, and an identity is derived from the resolved path. Tests should pin down that a link and its target give equal identities, that a handle matches its path, and that injected faults come back as errors and are never read as "different file".

Closed standard handles come from POSIX handing out the lowest free descriptor. At program start I walk handles 0 to 2 in ascending order. For each one that fcntl reports as EBADF, I open the null device, read-only for input and write-only for the others. With the lower handles already open, that open should land on the closed number. If it lands anywhere else, I close it and return false.